Pictures added to a Word document through the object model are only scaled down to fit the width they are given, which is the cell or the page's text width. A very tall, narrow image keeps its full height and runs past the bottom of the page. Pictures should also shrink, keeping their proportions, so they fit the page's text height.

Today WordPictureDisplaySize turns pixels into points at 0.75 (96 pixels per inch). When the result is wider than maxWidthPt, it scales both sides down by the same factor. Nothing bounds the height. The page setup can already report a text width, but it has no text height. I'll add WordPageSetup::TextHeight. It takes the longer page side in portrait and the shorter in landscape (Orientation 1), subtracts the top and bottom margins, and never returns less than 36 points, the same floor TextWidth uses. WordPictureDisplaySize gets a maxHeightPt parameter, and AddPicture passes FPage.TextHeight() as that limit. I'll also update the header comments for both functions.

I add a second parameter rather than fold the height into the width limit because the two bounds work on different axes. The height check runs after the width check and uses the already-reduced height, so a picture that is both too wide and too tall ends up within both limits. The aspect ratio still holds. A value of 0 or less disables either bound. Every caller of WordPictureDisplaySize has to change to the new signature, and I still need to find any callers outside AddPicture. For the test, a 20 x 900 picture in a cell on a 792-point page with 72-point margins should come out 648 points high and 648 × 20/900 wide. The existing width-scaling expectations in the same test should still hold.